The main-window tests spend line after line on single facts about the same moment: one expectation for the tooltip, another for the preview ink, more for each grid cell, the job flags and the dialog counts. When one of them fails, the report shows only that value, so working out what state the window was really in means rerunning or adding prints. I want these checks grouped so that a failure shows every related value together. The tests should also read more compactly, with the same coverage or more, and no change to the application's behaviour.

Today each test in this file checks the window one value at a time. After entering three part files it compares `parts.text` cell by cell. It then checks the preview's tooltip and `previewInk` in separate expectations. After a cancelled key it reads `basic.text`, `sheets.text`, `hasLayouts()` and `modified` through four separate `window->job()` calls. Each line is correct, but when several of them fail together I get scattered one-line reports. When only one fails I can't see the neighbouring values that would explain why. The sibling test files are being tightened the same way, so this file should follow suit.

My approach is to compare a `std::pair` or `std::tuple` of the actual values against one of the expected values in a single `EXPECT_EQ`. GoogleTest prints both tuples when they differ, so the whole snapshot appears in the failure. I prefer this to a custom matcher or a helper that checks "the window state". Those would hide what is being compared, while a tuple keeps the expectations readable at the call site. In one spot I join two strings with a separator, `savedMat` and the emptied material cell expected as "X|". For a pair of short strings that is simpler than a tuple.

For the missing file I want more than its name in column 1. Comparing its whole row, through a small helper that turns a `TextGrid` into vectors of cell strings, also pins the row number "3" and the empty remaining cells. That makes the message "a missing file stays in the grid" mean something stronger. That helper belongs in the test support folder next to the other shared pieces, so this file needs the extra include. For the preview I add a local lambda, `shown`, that returns the tooltip text together with whether the ink is above 100. Then the missing-file row and the row above it are each one comparison. The standalone `previewInk == 0` check after it can stay.

The mixed types need care. A tuple of `std::string` compared with a tuple holding `""` or `"AB"` as `const char*` works, because the element-wise `==` uses the string overload. `dialogs.questions.size()` and `fileDialogTitles.size()` are `size_t`, so the expected side uses `3u` and `0u` to avoid sign-compare warnings. The `Buttons` enum compares directly. In the OK/Cancel test I bind `const Job& job = window->job()` once and reuse it after `typeInto`. That is only valid if `job()` returns a reference to a member that lives for the whole test, not a copy or an object replaced when layouts are cleared. I need to check that before relying on it. In the New test I keep `window->job()` calls inline, since `newJob` may well replace the job.

Some checks stay alone on purpose. The `ASSERT_EQ` on row count and on `questionTexts()` must stop the test before later indexing. The window title check after the New block is a separate fact about a different widget. The grid model's `index(0, 0)` cell text is a `QString`, so I leave it on its own line.

Every group has to assert exactly what the separate lines did. The only intended change is the added row-cell values in the missing-file case, where the assertion gets stronger rather than weaker. Running the suite should give the same pass results. A quick sanity check is to break one expected element on purpose and confirm the failure message prints every value in the group.